Cancelling a copy job does not end it right away. The job only reports "finished" once its worker thread gets to run. Until then the caller sits in a pending state and cannot start anything else. Cancel should end the job at once with a single "cancelled" failure. The worker should still clean up any partial files later, without emitting a second finished signal.

In the cancelLeavesNothing test today, the job is started while a start hook holds the worker blocked. Then cancel() is called, the hold is released, and the test waits up to 10000 ms for finished. So finished arrives only when the worker runs. I want cancel() to emit finished(false, "cancelled") synchronously and move the state to CopyJob::Failed. The worker, when it finally runs, must delete whatever it created and stay silent, so finished fires exactly once.

The test should pin that down. Right after cancel(), before releasing the hold, finished.size() is 1 and state() is Failed. It no longer waits on the signal. Instead it drains the shared pool with FileProbe::ioPool()->waitForDone(), processes events, and checks that the count is still 1 and the folder is empty. Work seems to be moving onto that shared pool, since FileOpener's runOffThread calls now take a path argument. The copy worker probably needs to be checked for whether it uses the same pool.